The criteria page has no way to limit a search by when a registry key was last written. Users want to find keys modified after a date, before a date, between two dates, or within the last few minutes, hours or days. They also want a time limit on its own to count as a search. The limit should apply to both the Basic and Advanced tabs. It should be reachable by keyboard and reset by New Search, and saved searches that don't use it should load as before.

Today TCriteriaPage::Create builds a spacer at the top, pnlBottom at the bottom (46 high) and the tab control pcMain as the client area. The Basic text box lives in tsEasy and the criterion boxes in tsAdvanced. NewSearch resets roots, the Basic text and the boxes. LockedPanels lists the box panels, pnlBottom and tsEasy, probably so they are disabled while a search runs. Nothing here holds a time limit.

The time strip applies to both tabs, so it belongs on the page rather than inside one tab. I'll create a TTimeBox and align it alBottom at TTimeBox::kHeight. It must be added after pnlBottom and before pcMain so it sits just above the bottom panel, with the tabs filling the rest. Creation can fail, so I only add it to the alignment when Create succeeds.

Creation order decides tab order. The strip would come before the tab contents, but Tab should reach it after the criteria. So once the Advanced boxes exist I push it to HWND_BOTTOM in the z-order, without moving, sizing or activating it. NewSearch has to reset it too ("any time"). LockedPanels should include it only when its handle exists, so a failed create doesn't push a null panel.

Other work depends on the strip. The search action needs a time-valid flag, CriteriaComplete has to treat a valid limit as a search by itself, and the saved-search format gains an optional "modified" field. Tests should check that a zero count or a range that ends before it starts blocks the search, that a limit alone completes it, and that the limit survives a write/read round trip.